In the terminal editor, the Window menu's Cascade, Tile horizontal and Tile vertical commands only report that they are not available, and only the active buffer is ever drawn. Users with several files open want to see them side by side, with each window keeping its own line numbers and view. Clicking a window or turning the mouse wheel over it should make it active.

Right now EditorSession keeps a single window_rows/window_columns pair. set_window_size copies it into the visible_lines and visible_columns of every buffer whose size differs and refits that buffer's view around its cursor. add_buffer stamps the same size onto each new buffer. The terminal front end takes the line-number gutter off the text width using the active buffer's line count. That only works while one window covers the whole text area. Once windows are tiled, each needs its own rectangle and its own gutter width, so one global size can no longer describe them.

I'll give the session a WindowLayout member that owns the shared text area and the arrangement. set_text_area and set_arrangement store their value and then call arrange_windows. I keep set_window_size as a thin wrapper that passes an area at origin 0,0, so existing callers keep working. Placement depends on which buffers exist, which one is active, and options.line_numbers. That means arrange_windows must also run after add, close and activate, and after every command, because edits and option changes alter how wide the gutter must be. The drawing code then works per pane. Tests should check that tiling gives the panes disjoint areas, that the views stay around their cursors after a resize, and that closing the last buffer still arranges cleanly.